Constructing a stats saver lock for a scenario always creates and hides the state directory if it is missing. A reader that only wants to inspect lock state then ends up changing the scenario on disk. Such callers need a way to build the lock without anything being created.

Today the constructor of stats_saver_lock_c stores the scenario directory and calls _prepare. That method builds the state directory path through append_state_directory. If file_manipulation_n::if_exists says the directory is not there, it creates the directory and then sets its mode. Every caller pays for this side effect, including one that must leave the scenario untouched.

I want to add a boolean create_state_dir to the constructor, defaulting to true, and pass it into _prepare. _prepare then skips the creation branch when the flag is false. The path is still computed either way, so the lock can still be attempted or queried. With the default, existing call sites keep their current behaviour, and only read-only callers need to pass false.

A separate reader class would duplicate the path and lock logic, so a flag is the smaller step. When the directory is missing and the flag is false, later lock attempts will probably just fail. The existing comment already says directory problems show up in the lock attempts, so that seems acceptable.

A test should construct with false on a scenario that has no state directory and check that the directory still does not exist. It should also confirm that the default constructor still creates it.